On X11 the program can end suddenly with an X error, for example right after a message box is answered. It happens when the event loop sleeps in SDL's wait while other threads post work. The loop should wake reliably on posts and display input without this crash.

Right now WaitForNativeEvents calls SDL_WaitEventTimeout with a 100 ms safety time-out, and posts from other threads push a wake event. The header comment I'm writing explains the failure. While SDL waits on X11, each pushed SDL event is sent as an X message to the newest window. If that window is destroyed before the server takes the message, as with a box just answered, the server answers with an error and Xlib's handler ends the program. So on X11 the loop must never sleep inside SDL's wait. It should poll the display connection's descriptor together with a non-blocking wake pipe of its own, and WakeNative should write a byte to that pipe. To get the descriptor, this file needs a helper that reads the X11 Display from SDL_GetWindowWMInfo and returns its ConnectionNumber. It returns -1 when the window is not on X11, or when X11 support is not compiled in.

There are several edge cases. Before any window exists there is no connection, so the loop keeps SDL's timed wait. The pipe has to be drained first, then SDL_PumpEvents and SDL_HasEvents checked before calling poll, so that events already buffered are not slept on. A full pipe already counts as a wake-up, so a failed write does not matter. Xlib's fatal handler calls exit() on whichever thread it runs on, possibly the game thread. That needs a separate fix so the program ends with the given status instead of terminating in a std::thread destructor. A death test should pin down that exit(3) called on thGame ends the program with code 3.